The section playthrough tests walk the pilot through every stage and boss section to its stage clear. The Extra is left out. It is never played there as the real game plays it: at its own level, started as the Extra game, and on a single ship. A whole Extra run to the clear its boss asks for, with the full route's flag, is therefore not checked anywhere in this suite. I want the Extra covered like the other sections, so that a regression in its pacing, its boss's clear request or its one-ship rule shows up here.

Right now the playthrough test sets the level from the row, then always calls game.Start with mode 1 and the row's section, and flies a default cSectionPilot. Once a menu is waiting, it checks the request frame and menu.clearFlag. For sections with no route gate (FindRouteGate returns nullptr) it also checks cStageSystem's fullRoute. The Extra doesn't fit any of this. It only plays as the Extra game, which is mode 2 as the player select starts it. It keeps no spare ship whatever the stock chosen, so the first hit ends the run, and the default pilot is probably not careful enough to survive on one ship.

I plan to add a kLevelExtra constant of 3 and start with mode 2 when the row's level equals it. Deriving the mode from the level keeps the Play rows unchanged. The alternative is a separate mode column, which would need editing on every existing row. I'll also add a carefulPilot field that defaults to false, so the existing aggregate rows stay valid. When it is true, the test calls pilot.PlayCarefully, which saves its fever and dodges where the ship is hit. The new row passes -1 where the other rows carry a number, and -1 in the slot ahead of the route flag where boss rows carry 0 or 1. It expects the full route's flag and request frame 16249.

The Extra's boss asks for the clear itself. It is probably not registered through FindRouteGate, so the old condition would wrongly compare the stage work's fullRoute for it. I'll switch that test to cScoreSystem's bossSection being 0. That condition is about whether a boss decides the route, not whether a gate table entry exists. I still need to confirm that bossSection is set for every existing boss section by the time the loop ends, so their rows keep skipping that check.

Other places need the same handling: the Xvfb screenshot test, the replay round-trip case list (which also has to set the level again before playback), the replaycheck tool's pilot option, and a game-flow test from the main menu. The new row pins down three things. The careful pilot clears the whole Extra on its one ship. The boss's request lands at that exact frame. clearFlag is 1.